The coordinator's tests check "ending while a download runs reports nothing" only on a fresh coordinator that has never finished anything, in a test of its own. That misses the realistic case: a coordinator that has already reported several finished downloads, starts another, and is then torn down before the pack is ready. I want this checked on the same coordinator whose earlier reports were counted, so that teardown adds no report on top of the existing ones. I also want the two overlapping tests merged, so the full lifecycle reads as one scenario.

Today SamePairInvalidatesAnotherReplacesAndEveryAttemptReports builds a PackDownloadCoordinator on the stack, starts three downloads against a FakeTranslationService with holdPreparation set, and checks that the same pair bumps the generation, a new pair replaces the target, three sessions are made and three reports arrive once finishPreparation runs. A separate test, EndingWhileADownloadRunsReportsNothing, builds its own coordinator in a scope, starts one download, lets the scope end, then finishes preparation and expects zero reports. That second test only ever sees a coordinator with no history, so it cannot tell "never reports after destruction" apart from "has nothing to report".

To run both phases on one object I need to destroy the coordinator partway through the test while the reports list and the connected lambda outlive it. A stack object can't be ended early without a nested scope, and a nested scope would cut off the first half's assertions from the object. So I hold it in a std::unique_ptr and call reset() at the point where the old scope used to close. Every member access turns into an arrow call and the connect takes coordinator.get().

After the first phase settles with three reports and no downloadingCode, I start another pt→fr download, reset the coordinator, and call finishPreparation a second time. The expectation becomes that reports still has size 3: the held session finishing after teardown must not reach the lambda. This leans on the fake's finishPreparation completing whatever sessions are pending on a second call, including the fourth one; I should confirm that, or the check would pass without a finish ever firing. I leave sessionsMade unchecked after the fourth download, since the first phase already pins its count.

The merged test then pins down generation bumping for the same pair, replacement for a different pair, one report per finished session, the cleared download state, and silence after destruction even when earlier reports exist. The old standalone test goes away because its case is now covered inside the merged one.